The edge-based routing query is slower and uses more memory than it should. Every per-edge label slot carries room for an edge bearing, although most edges the search touches never need one: a bearing is only wanted at junctions of three or more ways, or near the U-turn limit. The turn-angle helper also takes a floating-point remainder on every call, even though bearings already lie in [0, 360). I want the per-edge label storage to be smaller and turn angles to be cheaper, with routes, costs and turn decisions exactly the same as today.

Right now `EdgeSlot` holds the label `g`, a cached `bearing`, `parent` and `stamp`. That is two doubles and two 32-bit words, so 24 bytes. The bearing is computed lazily by the `bearing` lambda in `edge_based`, and a `kBearing` bit in the stamp records that it is cached. The slot array is the hot structure of the search. Every relaxation reads and writes it, yet the bearing field only matters for edges where a turn actually has to be checked. I am paying half again as much memory traffic on every label access for data most edges never use.

I will take the bearing out into its own stamped array, a `BearingSlot` with the double, a stamp and padding, reset alongside the others with `B.begin(g.edge_count())`. `EdgeSlot` then drops to `g`, `parent` and `stamp`, which is 16 bytes, and I will pin that with a `static_assert` so nobody quietly grows it again. `kBearing` goes away because the bearing array's own `current` check does its job. I could have packed the bearing as a float inside `EdgeSlot`. But the bearing feeds a comparison against the U-turn limit with only `kRoundedAngleSlackDeg` of slack, and I do not want to change its precision. A separate lazily filled array keeps the exact value and costs nothing on edges that never need one.

There is one behavioural side effect to check. The old `bearing` lambda made `E[j]` current, setting it to `kInf` and unlabelled, just by asking for a bearing. After the change, asking for a bearing no longer touches `E`. The relaxation path decides through `has_label`, which requires `kLabelled`, so it should not care. Still, the comment on `g` says kInf means "reached but not labelled", so any other place that treats `E.current` as "reached" needs a look. That way I can be sure it never depended on a bearing lookup having happened. The initialisations of `EdgeSlot` at the start key and in the relaxation loop must lose the bearing argument. `release()` has to free the new array too.

For `angle_between_bearings`, both inputs come from `initial_bearing_deg` and lie in [0, 360). So their absolute difference is below 360, and `fmod(x, 360)` for such an x returns x exactly. I will skip the call when `angle < 360.0` and keep `fmod` as a fallback otherwise. I am writing the test as `!(angle < 360.0)` on purpose, so that a NaN still goes through `fmod` and comes out NaN, exactly as before. A difference of exactly 360 or more, if a caller ever passes an unnormalised bearing, also still takes the remainder. The fold past 180 is unchanged.

So the result should be bit-for-bit identical output for every input. The gain is purely fewer cycles and less memory per query. The cost is one more array of `edge_count` slots, held by the query state. It is only touched where bearings are needed, though its reset happens on every query.

Tests should pin down that routes, costs and parents come out the same as the current behaviour on graphs with junctions near the U-turn limit, where the lazy bearing path is exercised both with and without a cost table. For the angle helper, they should cover equal bearings, differences just under 360 (for example 0 and 359.9 giving 0.1), a difference of exactly 180, and NaN input staying NaN. Running several queries on one `EdgeBasedQuery`, with a `release()` in between, checks that bearings do not go stale across stamps.